The program carries no stated licence anywhere a user or distributor would look. Source files have no licence headers. The About box says nothing about the terms. The Debian package's copyright file is only checked for its format line. The AppStream metadata does not declare a project licence either.

We want the program released under GPL-3.0-or-later, and want that to be clear and consistent in several places: every source file, the About box, the package's machine-readable copyright file, and the metainfo. Distributors and software centres read these, and a missing or dangling licence blocks proper packaging.

Today the package test unpacks the .deb and only checks that usr/share/doc/tarvel/copyright begins with "Format: ". That proves the file is in the machine-readable layout, but not that it says anything true about the program's own terms. The AppStream test checks summary and paragraph elements but not the licence. So the copyright file, or a later edit of it, could name no licence for the program, or name one and never spell it out, and nothing would notice.

I want the test to pin three things in the copyright file. First, there is a "Files: *" paragraph whose Copyright line is followed directly by "License: GPL-3.0-or-later". Second, the file points at /usr/share/common-licenses/GPL-3 instead of carrying the whole GPL text, which is what Debian expects for licences it ships. Third, every licence that a Files paragraph names has a standalone paragraph of its own.

For the third check I split the text on blank lines. A paragraph that starts with "License: " and runs past its first line counts as spelt out. Any other paragraph containing "\nLicense: " counts as naming the licence on that line. A bare one-line "License:" paragraph therefore does not count as spelt out, which is the point. A paragraph with several License fields would only have its first one read, which is acceptable for this file. The check is just set containment, so it would pass vacuously if parsing found nothing. To guard against that I also require Arphic-1999, probably the fonts' licence, to appear among the named ones. On failure I print the missing names, so the message says what to add.

In the metainfo I assert a project_license element of GPL-3.0-or-later. The test file itself gets the SPDX header that every source file gets. The copyright file and the metainfo need a look so they actually satisfy these checks. The About box also gains a non-bold, wrapped licence line between the program's name and the date, which has its own test.